The dose check on prescriptions misses too much. Several lines of one drug are judged one at a time, so 附子 10 g with 黑顺片 10 g gets no warning even though together it is 20 g of 附子. A form named only in the 规格 or note (生, 制) is ignored. The lines it cannot check, such as granules in 袋 or old measures like 两 and 钱, are reduced to a single count with no names. The drugs of the toxic-drug regulation are not flagged at a normal dose. The check should catch all of these and name each line it could not check, and why.

At present CheckDoses looks at each DoseLine alone. It matches the name against the table and compares a quantity in g, 克, mg or 毫克 against the highest dose. It also flags any line of a drug that has no oral dose. DoseFinding names one line, one name and one quantity. DoseReport keeps only a number, uncheckedLines, for toxic lines whose unit is not a weight. doseWarningText then turns that number into one sentence about units "不是克或毫克". This design causes each of the gaps in the task. Lines are never grouped. The 规格 is never read. The unchecked lines lose their names and their reasons.

The first fix is to give DoseLine a grade field, the 规格 or the note of the line. It is defaulted, so existing brace initialisers such as those in the tests still compile. Resolving a line then means reading its name and its grade together, through resolveLineDrug. The incompatibility check in the other file is moving to that same resolver and its lineage. I want one meaning of "which drug is this line" everywhere. It also lets a raw form count toward the drug it is a form of. Then summing works. I group the lines by the resolved drug, add their weights in grams, and check the sum. DoseFinding therefore needs a list of lines, a summed flag, the names joined with "、", and a quantity in grams for the summed case. The old line field stays as the first line named, so flaggedLines keeps working. The text for a sum reads "【附子、黑顺片】合计20克…".

Unit reading becomes its own small piece, readDoseUnit. Units now cover more than the four spellings. Full-width ｇ has to count as a weight, and a trailing note such as g先煎 has to be dropped. I return milligrams per unit for a weight. For 两, 钱, 分 and 厘 I return 市制 grams only for information. The classics' 两 is not the 市制 两, so converting it and then warning would be false precision. Such a line goes to the unchecked list instead.

The unchecked count becomes a list of UncheckedDose, each with a line, a name, a quantity, a unit and a reason. The warning then lists each one as "剂量无法核对：【附子】2袋，单位“袋”不是重量". If one line of a drug cannot be read, the sum for that drug cannot be trusted either. The text should say so: "同一药的合计也无法核对". I keep the rule that unchecked lines alone ask nothing. Clinics that dispense granules in 袋 would otherwise be asked about every prescription. uncheckedLines() becomes a method, so lines can be marked in the UI.

The table gets an eighth column, 必示, held in DoseLimit::always. It is the text told on every line of such a drug, with its source. Those drugs produce a finding even within range, so DoseFinding gets over = false for that case. Findings that are over the range also append the 必示 text. The parser's column count has to move from 7 to 8, and its comment and error message have to follow. The built-in table data needs that column too.

The tests should pin down several things. 蟾酥 at its limit is now a finding carrying the 毒性中药品种 note, and 生川乌 and 红粉 gain that suffix. A mg line within range of a drug with no 必示 text, such as 华山参, stays silent. The unchecked list holds lines 0 and 1 for the 袋 and 片 example, with the exact warning text. Malformed-row messages say "应有8个". Summing 附子 with 黑顺片 and a grade-only 生 form each deserve a case, and so do 两 and full-width ｇ.